When a dropped picture cannot be opened, the window should show the start screen with words under the backdrop naming the file and the reason. Today the tests cannot check for this screen, so the failure message has no coverage.

This header is the shared test helper file. It declares the program's environment, polling, and checks against the start screen, such as startScreenAt and startScreenMismatches. The app now writes the file name and the reason under the backdrop when a picture fails to open. The tests need a way to recognise that screen. An exact pixel match is probably not practical, because the letters depend on the font rendering. So I am declaring a structural check instead. isLoadFailureScreen asks for the start screen's size, the backdrop as it is at start, and words in the grey under it. wordPixelsUnderTheBackdrop counts pixels under the backdrop that are much lighter than the grey, which lets a test require that letters are there without pinning their shapes.

The tessella helper's showsLoadFailure polls isLoadFailureScreen. That gives tests a plain "eventually shows the failure" check. The definitions in the matching source file still need writing. They should reuse the start-screen geometry so a blank grey area does not pass, and the count has to be zero on a normal start screen. I am also updating the comment on programEnvironment. The environment now points the leak check at its suppressions for third-party caches in tests/lsan.supp, and the comment should say so.